When a dictionary family has a listed word, every form we estimate in that family takes its count from the family's most common listed word. Dictionary families also hold the words their prefixes make. So "dislikeable" or "unliked" get estimated from "like", and they end up ranked as if they were common. This puts rare prefixed words well above where they belong.

A form should take its count only from the listed words of its own kind, meaning those that begin the same way. The old whole-family behaviour should stay available from the build command for comparison.

Today the family estimate works like this. For each family with a listed word, the compiler takes the best listed count as `best`. It writes that `best` into every member's `familyCount`, and the estimate is kFamilyShare times that count times the ending weight. The header comment says the same thing: "its family count" is the family's count, and the ending weight of a listed form is its count over the family count. The trouble is that a family from a dictionary is not only the inflections of one word. "like" and "dislikeable" sit together, so the rare prefixed form inherits the count of the frequent base. Simply not grouping prefixed words is not something I control, because the form lists come from outside.

The fix keys the family count on a shared beginning. A form's family count becomes the highest count among the family's listed, undropped words whose first familyPrefixLetters letters match its own. I'll add the option to BuildOptions with a default of kFamilyPrefixLetters = 2. A value of 0 keeps the old whole-family count, and the CLI exposes that as --whole-family-counts, with a usage text saying "same two letters". Some edge cases need care. A form whose kind no listed word starts, like "unliked", gets 0 from its family. It should then fall back to the ending estimate, and it should no longer count as a family estimate. Words shorter than the prefix are handled by compare's bounds. The header comment needs rewording so that the family count is "the highest count of those listed words", and the ending-weight learning divides by the highest listed count of the form's family. I should probably check that the ending-weight code still agrees with that wording.

The test builds one family out of like, likes, likeable, dislike, dislikes, dislikeable and unliked. It lists like at 100000, book at 50000 and dislike at 100. It should pin down three things: four family estimates by default, likeable above dislike, and dislikeable below dislike. With the prefix set to 0 there should be five estimates, dislikeable should rise above dislike, and unliked should rise too.